On the encryption page, the caption beside the default-key list does not follow the list's state. When encryption is turned off, the list greys out but its caption still looks active, which makes it seem the setting still applies. The caption should be enabled exactly when the default-key list is: at encryption levels 1 and 2 in every entry mode, and disabled at level 0. This should be pinned by the existing test that checks which controls each level and entry mode enables.

The test EncryptionPage.EachLevelAndEntryModeShowsItsControls walks through each level and entry mode. For each case it builds a short signature string, one mark per control, showing a letter when the control is enabled and a dash when it is not. Today the second half of that signature covers the passphrase edit, the ASCII box, the default-key list, the first key label and the key-entry group. Nothing in it covers the default-key list's caption, so the caption can drift out of step with the list and no test notices.

I will give the caption the mark 'T' and place it right after 'D' for the list, so that each expected string reads list, then caption. That shape is easy to check at a glance. The expected values follow the list exactly. At levels 1 and 2 in passphrase mode, the marks read "P-DT-L". In hex and ASCII modes they read "-ADTKL". At level 0 every mark in that half is a dash, and the signature grows by one character to "------". The first half ("P--", "-M-", "-MA"), the display text, the expected format and the typable counts stay as they are. The caption is not a typing field, so the count of typable key fields should not change.

The page code still needs a look. Wherever it enables or disables the default-key list by level, the caption's control id has to follow the same rule, probably right beside the list. If the caption has no named id in the page's id set yet, it needs one so the test can query it. Tying the caption to the list's state keeps the two from drifting apart again.